Several texts-related test files each carry their own copy of the language-switching helper and of a fixture that resets SabirBasic and SabirTarvelo before and after every test. These copies can drift apart. Each suite should instead share one common setup, so the language state is reset the same way everywhere.

This test file defines its own Switch(lang), which sets SabirBasic::Langage and calls SabirBasic::SetLangage(). It also defines a TextsTest fixture whose SetUp and TearDown both call SabirBasic::ResetForTests() and SabirTarvelo::ResetForTests(). The captions test has the same Switch, and the AutoLang test repeats the same reset pair plus AutoLangModule::ResetForTests(). I want one shared header for the texts tests, with a Switch and a FreshTexts fixture in a texts_test namespace. Here I import Switch with a using-declaration, so every call site keeps reading the same. TextsTest becomes an empty subclass of FreshTexts, so the TEST_F names stay unchanged.

The AutoLang suite also drops its own AutoLangModule reset, so the shared fixture probably has to reset that module as well. I still need to confirm that resetting it is harmless for suites that never touch it. A test should check that a language switched in one test does not leak into the next one.